Before re-running or discarding work, the program can only ask a plain yes/no question. The buttons should instead say what each choice does, and the harmless choice should be the default and the Escape answer. This avoids a misread Yes causing damage.

The dialogs interface offers Question, a yes/no box, and the Qt implementation turns the clicked Yes into true. Some prompts need buttons worded for the action, so the interface gets a two-label question. Its base version falls back to Question, so implementations that don't care keep working. The Qt dialogs in this header must declare an override. The wrapper that forwards everything to inner_ must forward it too. Otherwise calls through the wrapper would silently drop the labels and land in the fallback. The Qt version builds its own QMessageBox with AcceptRole and RejectRole buttons. The "no" button is both the default and the Escape button, so Enter, Escape or closing the box all answer false.

The test fake records each call as "caption|text|yes|no" and returns the same answer it gives for questions. That lets tests check which labels a caller passed. A further test should check that a closed or escaped box returns false.